Checking a medium with /V assumes that the root it is given holds the medium being asked about. If the wrong disc is in the drive, such as medium 2 under /V1, last week's disc, or an empty mount point, the check compares the wrong files and reports them as missing, extra or of a different size. That verdict can also land in the catalog. The check should first tell which medium it has in front of it. When the medium is wrong, it should say so, name the option that checks it, and leave nothing marked.

A medium that is found whole should carry its own record with the digests of its files. Years later, that record alone should be enough to check the medium from any directory. A record that cannot be written must never change the verdict, and must never overwrite a user's file.

Today the verifier takes the plan's file list for the requested medium and compares it with whatever is at the root. When medium 2 is checked as /V1, the report fills with "Missing" lines for medium 1's files and "Extra" lines for medium 2's. When last week's disc is checked, the catalog test sees "Size differs". Both are honest comparisons of the wrong thing. The plan already writes a record of each medium beside its scripts, as VeltrixMedium.txt and VeltrixMedium2.txt. A copy probably puts that record at the medium's root as VeltrixMedium.txt, at least for the shell flow. So the root can tell us who it is before any file is compared.

I want the identity check to come first and to be decisive. I read the record at the root and compare its Id with the plan's record for the requested number. On a mismatch I print one line, "Error: "<root>": this is medium N, "<label>", of the run of <planned>; /VN checks it.", and exit 1. No verifyfile.txt is written and the catalog is left untouched. If the Id belongs to no medium this directory planned, the line says so and points to running /V from a directory with no plan. If the root has no record and none of the medium's files, the message asks whether the disc is mounted. Comparing only file names would be weaker: two media of one run can share paths, and a fresh mount point would look like "everything missing". The plan's own record must also be trustworthy. If it is cut short, or if VeltrixMedium2.txt turns out to describe medium 1, the check is refused with "plan again" and is not guessed around.

The second need is the record with digests. After a check finds every file equal, I write the record, with each file digested, to the root. The write goes to VeltrixMedium.txt.partial first and then into place. It must not follow a link that a hostile root left under that name, so the victim file stays "keep". If the root already holds this medium's record with every digest, nothing is written and no "Wrote" line appears. A file under that name that is not a record is the user's, and I say I did not write. A failure at create, write, sync or close leaves the copy's plan record as it was and leaves no partial file behind. It prints that the verdict stands, and the exit code stays 0. When a file differs, nothing is written, so the root keeps the plan's record byte for byte.

Reading the root's record has to be cautious too. I read a short head of the file first and decide whether it can be a record before I read the rest, so that a large unrelated file under that name is not read whole. A link or a non-regular file counts as another format, not as a record.

With the record at the root, /V <root> from a directory with no plan checks the medium by the record's own digests. It prints "Checking medium 1, "<label>", of the run of …: 3 files." and writes verifyfile.txt in the current directory. A digest mismatch is reported as "Differs from the digest the medium's record holds". A blank root with no plan gets an error naming both missing pieces. Records without digests fall back to a catalog given with /K, and the catalog tests cover that.

The tests need to pin all of this down. The existing two-media test changes: it now expects the "this is medium 2" refusal, and it no longer expects Missing/Extra lines. The catalog's last-week test expects "this directory did not plan it". Beyond those, the new tests cover the table of wrong roots, the refused plan records, and the write rules (link, notes file, no rewrite). They also cover the check with nothing but the medium, the fault points, and the Wine cmd flow.